Filing a single DES writes the file, but its log entry is made only after the closing "filed as" wait. If the user cancels there or the session ends at that wait, the file exists and the log never names it. Separately, "file all" keeps the user directory locked while the user pages through the failures list, which blocks other instances. Filing and its log entry should stay together, and nothing should hold the directory while only a pager is on screen.

Right now `file_ads_procedure` runs `file_one` under `run_guarded`. Only afterwards does it call `write_log_entry(filed)`, and only if there is no out-of-memory, no procedure failure and no `cancel_flag`. But `file_one` ends in `show_filed_as`, which is the closing wait. Esc there probably sets `cancel_flag`, and a session ending there never comes back at all, so the entry is lost even though the write succeeded. Keeping the logging in the procedure and ignoring `cancel_flag` would not help the case where the session ends at the wait. So I log inside `file_one`, right after the write succeeds and before `show_filed_as`. A failed write still returns early and logs nothing. The procedure then only reports out-of-memory or a procedure failure. The closing wait should be where a log entry that could not be added gets reported; that path needs a look. The create and localize paths get the same treatment.

In `file_all`, every filing is already written and logged when "Failures:" is printed, so I call `release_directory_lock()` before `page_failures`. I still need to check that a later release by the caller is harmless. Tests should check three things. First, Esc at the closing wait of a single filing still leaves the log entry. Second, a write error adds no entry. Third, a second instance can take the directory while the first is paging failures.